The protocol layer can name each RLC parameter's unit and format its value, but nothing gives the single letter the meter's display shows for it: R, C, L, Z, Q, D, and Ɵ for phase. Each caller would have to hard-code those letters, and they could drift from the display. One shared mapping is wanted.

The protocol namespace already defines the RlcParameter enum with seven values (Resistance, Capacitance, Inductance, Impedance, Quality, Dissipation, Phase) and a parameterValueText helper that formats a value. Nothing there maps a parameter to the letter the device shows. Callers that need the letter probably spell it out themselves today, which is worth checking, and those copies can disagree. Phase is the awkward one, because the display uses "Ɵ" rather than a plain ASCII letter.

I'll add a free function next to parameterValueText and declare it in the header beside the enum. Its comment lists the seven letters. The body is a switch with no default, so the compiler warns if the enum grows. A trailing empty return covers out-of-range values. QStringLiteral keeps the non-ASCII "Ɵ" intact, provided the source file is UTF-8. A test should check all seven letters, especially that Phase yields "Ɵ" exactly.